When a wave logger such as a QN-760 records calm water, the wave height graph stretches a few centimetres of variation over the whole plot height, so a flat sea looks like a storm. Wave height should be read against calm water. The axis should start from zero and cover at least a metre, so that small waves stay low and flat. Genuinely large waves should still get their own fitted range and not be squashed into a fixed scale. This matters because users judge sea state at a glance from the shape of the curve.

Today `graph::FittedSpan` ignores its `kind` argument and returns the data range unchanged. Every channel, wave height included, is therefore scaled tightly to its own minimum and maximum. For a wave record around 0.03 ± 0.02 m, that means about four centimetres fill the entire plot. For temperatures or pressures a tight fit is right, but wave height has a natural reference at zero, and its scale carries meaning.

I'll special-case `kKindWaveHeight` inside `FittedSpan`, only when the range has data (`r.any`). The low end becomes `min(low, 0)`, so zero is always on the axis even if some odd reading goes negative. The high end becomes at least `low + 1`, giving a span of a metre or more. Ranges already wider than that keep their high end, so a storm keeps its own scale. Doing this in `FittedSpan` is better than clamping in the drawing code, because axis labels, placement and zoom probably all derive from the fitted span and will then agree. An empty range is left alone so that no phantom axis appears for a channel without data.

The test should build a QN-760 data set with a calm wave column, show that channel, and check three things. First, the drawn polyline spans less than a tenth of the plot height. Second, the y positions of 0 m and 1 m from `PlaceValue` both fall inside the plot, with zero below one metre. Third, it should refill the column with a storm of about 3 ± 2 m, re-attach the data, and check that 1 m and 5 m sit more than half the view height apart, which shows that large ranges are not held to the one-metre floor.